The search window test is hard to read. Most of its lines repeat the same child-lookup boilerplate. It also checks things that are not about searching: the menu command's caption and Ctrl+F shortcut, the accessible names of the box and list, and the editor's window title. Meanwhile, the test for a cut list checks only the wording of the count label, not that the list really stops at the cut. I want both slots to read as the story of what searching does, with no unrelated assertions, and the cut to be checked on the list itself.

Today typingListsTheMatchesAndPickingOneOpensItsEditor finds every widget through findChild with a QStringLiteral name. It starts by asserting the mnuprocurar action's text "Procurar lembretes..." and its Ctrl+F shortcut. It then checks that txtprocurar and lstlista have non-empty accessible names. After the double click it holds on to the editor, checks its title "Editar lembrete" and its txttitulo text, and closes it. At the end it unloads every window except the main one through the platform's window list and flushes deferred deletes. The story the slot exists for gets lost among these lines: typing narrows the list, picking a row opens its editor, and a removal shows at once.

The child lookup is now shared. The helper header gains a small child<T>(parent, name) template over findChild with a Latin-1 name, and the other test files already switch to it. I'll use it here too. The title check on the editor appears twice, once after the double click and once after Enter, so I'll hold it in one lambda, edited, that looks up the loaded frmlembretesys and reads txttitulo. Each step then compares a single expected title. The explanatory comment about the removal moves up to sit above the slot, and the blank separators go.

I'm dropping the caption, shortcut, accessible-name and window-title assertions instead of keeping them. They describe the menu, accessibility and the editor, not searching. I still need to check whether another test pins them down, so their coverage isn't lost quietly. The trigger itself stays, through child<QAction> on mnuprocurar, because the search window must be opened from the command.

The closing cleanup becomes f.unloadOthers(). I expect this to be a fixture method that unloads everything but the main window and flushes deletes, as the two lines it stands for do now. I need to confirm it exists in MainWindowFixture with that meaning, and add it if not. The middle part, with selectRow, the queued Yes answer, mnuremover_Click, the REUNIAO filter and the Return key, keeps its behaviour.

In theCountSaysWhenTheListIsCut the label text alone can pass while the list shows every match. So I'll also assert that lstlista's model holds exactly 1000 rows. Because that check runs for every row of the data table, I have to confirm that each case supplies at least 1000 matching "Conta" rows. Otherwise the new comparison is wrong for that case, and the data or the expectation must change. I'll look the window up through f.loaded<frmprocurar>() each time, after a QVERIFY that it loaded, so a missing window fails the slot instead of crashing it.

One edge case needs care. Removing QVERIFY(editor) means edited() calls child on whatever loaded returns. If the double click or Enter fails to open an editor, the lambda reaches into a null parent. I'll watch for that while running the slot. In the end the test should still pin down these things: the two-match list for "dent", the single match after "ista cart", the Dentista editor opened by a double click, the removal reflected in the open search, the Reunião editor opened by Enter on an accent-free upper-case query, and, for the cut, both the label text and the 1000-row list.